There is a lookup that maps an output column name to its target figure. It has its own declaration, definition and test, but apparently nothing needs it any more. It should go away so the target-figure interface only offers what is actually used and there is less to maintain.

FindTargetFigure walks kTargetFigures and returns the figure whose column string equals the given name, or nullopt when no entry matches. Its header comment says exactly that. The ColumnsFindTheirFigure test checks each table entry round-trips and that "quarter_mile_wind_force_lb" and "horsepower" give nothing. My belief is that no caller needs to turn a column name back into a figure now, probably because code walks kTargetFigures directly or works from the TargetFigure value. Before deleting, I still need to grep the project for remaining callers.

I'll take out the declaration and its comment, the definition, and the ColumnsFindTheirFigure test, which would no longer compile. I'll keep kTargetFigures itself and IsTime, and the solvability test stays as it is. After that I should check whether the header still needs optional and string_view, since other declarations may still use them. No new test is needed, because the behaviour goes away rather than changes.